The game treats a configuration line as a comment when its first non-blank character is ';' or '!'. Our INI reader and writer ignore that rule: any line with an '=' in it counts as a "key=value" line, so a commented-out setting such as ";P=Relics" or "  !P=Old" is treated as a key. Comment lines should never count as keys. Writing a key should leave them exactly as they are, mixed line endings included, and add the real key after them. This keeps our view of a file the same as the game's.

Today KeyName in the INI code only looks for the first '=' and returns the trimmed text before it as the key, so a comment line with an '=' counts as a key line. I don't think a plain lookup of "P" would match ";P" today, but anything that walks key lines through KeyName probably sees these comments as keys, and that differs from how the game reads the file. The fix goes into KeyName itself: a line whose first non-blank character is ';' or '!' is not a key. I'll make that check a public function, IsIniCommentLine, documented in the header so other code can use the same rule. It skips leading blanks with TrimLeft, so indented comments count too, and a blank line is not a comment.

While I'm here, FromBytes and ToBytes each split and join lines with their own endings. That code belongs with the text helpers, so I'll move it there as SplitTextLines and JoinTextLines, with a shared TextLine struct in place of the private Line type. Splitting stays as it is: CR LF, lone LF and lone CR each end a line, and a final line without an ending is kept. Joining adds one safeguard. A line that has no ending but is followed by another line (a former last line) gets CR LF, so a later append can't glue two lines together. EnsureLastLineEnded probably already covers this, but the helper shouldn't rely on it. The header now includes the text header for TextLine.

The test writes P into a section holding ";P=Relics" with an LF ending and "  !P=Old" with CR LF. Both comments must come back byte for byte, and "P=X\r\n" must be appended after them.